Three of the upgrade routines (KatzeMerkmal, catstamm and deckbuch) each contain their own copy of the same logic: open the table, and if that fails because an older layout lacks a marker field, add the missing fields, note the change and open again with reporting. Only the table name, marker field, ALTER statement and note text differ. The copies make every fix a triple edit and make new upgrade steps easy to get subtly wrong. I want this written once, with each routine stating only its table-specific details. The reporting and notes the user sees should stay as they are today.

Today openKatzeMerkmal, openKatzenListe and openDeckbuch each build a table name and call t.open(). On success they record fileName(name) in m_result.opened. If a StorageError is thrown, they check whether the table exists and lacks a marker field (Kennzeichen, zzlDatum or Wurftag). If so, they run alter() with an ALTER TABLE statement and a German note, report any exception from that and return, and otherwise call tryOpen(t). If the table is missing or already has the field, they report the original error against the name. The blocks are identical apart from those four strings.

The cause is plain copy and paste, and the fix is a private member, openOrAddFields(Table&, name, marker, alterSql, change), that holds the try/catch once. Each routine becomes a single call passing its strings. I am keeping the ALTER statement as a complete string rather than building it from a list of field definitions. The catstamm case adds three fields in one statement, and Query already parses "ALTER TABLE ... ADD" clauses in the program's own format (alterField). Passing the finished SQL keeps the exact text that runs today, so I don't have to rely on a generator matching it. The marker stays a single field because each caller checks only one field to recognise the old layout.

openKatzeMerkmal is the case that needs care. Today it first checks m_db.tableExists for "katzemerkmal". When the table is missing it calls m_db.createTable, notes "KatzeMerkmal.db angelegt", and reports and returns if creation throws. The helper has no creation step, and the new openKatzeMerkmal is only the helper call. So for a missing table, open() probably throws, tableExists is false, and the error is reported instead of the table being created. This is a real change in behaviour. Before settling on this I need to check whether KatzeMerkmal creation is handled anywhere else, or whether that step must stay in the routine ahead of the call. I won't assume it is covered.

Other details need checking. The helper uses hasField, which already includes the tableExists check. The extra m_db.tableExists(name) in the condition is therefore redundant, but it matches the current code, so I'll keep it. The inner catch is for std::exception, while the outer one catches only StorageError. Other exception types from t.open() still propagate, exactly as now. The helper must be declared in the class next to tryOpen, report and note, in the private section. Where I put the definition matters a little: if it lands just under the hasField comment ("True only for a table that exists..."), that comment ends up above the wrong function, so I should keep them apart.

The same cleanup runs through other files. The duplicated quoted() helpers and the two SQLite bind/read helpers move into a shared SqlValue header, and callers switch to bindSqlValue and sqlColumnValue. That work is separate from this one, but it has the same goal. One thing worth a look there: Query's old binder formatted QDate and QDateTime explicitly, while Table's fell back to toString(). The merged version decides which of those behaviours Table gets from now on.

Tests should cover each of the three tables in three states. A current layout opens and is listed in m_result.opened with no notes. An old layout without the marker gets the exact ALTER, the exact note text, and a successful reopen. An old layout whose ALTER fails reports against the table name and does not reopen. A separate test should fix the intended outcome for a missing KatzeMerkmal table, because that is where behaviour could drift.